When the data folder cannot be written, a restore still tries to unpack the archive there. The user then gets a misleading result, as if a good backup held no tables of this program. The restore should stop before reading anything, say that the folder cannot be written, and leave the existing data untouched.

Today Restaura clears the work area and calls QDir().mkpath(pastaTrabalho()) without checking the result. It then unpacks into the data folder. If that folder is read-only, the writes fail. The outcome probably looks like TabelasEstranhas, or like a generic error, and the real reason is hidden. So I want a separate Resultado value, SemGravacao, in the header enum. Its comment says nothing was unpacked and nothing changed. The motivo() comment must name it too, because the reason text travels through m_motivo.

In Restaura, I check databaseFolder(m_connection) with access(W_OK) and test whether mkpath succeeds, both before any read. If either fails, I set m_motivo from TextoSemGravacao and return early. I prefer this up-front test to decoding write errors later, because it runs before the cleanup guard and before anything is unpacked. The form's switch must treat SemGravacao like TrocaFalhou and show an error with the "data kept" note. A test should make the data folder read-only and assert that Restaura returns SemGravacao, that motivo() names the folder, and that the existing tables are unchanged.